The showcase program always runs on a fixed 1024x768 screen, headless or in a window. That makes it awkward to check how forms and skins behave at other sizes, and scripted screenshots can only be taken at that one size. There is also no way to try the skin provider's "Available skins" sub-menu in the window menu from the command line. Users want to choose the screen size when starting the showcase, and to turn that skin sub-menu on. Bad sizes should be rejected with a clear one-line message, not a confusing run.

Today the showcase's option parser knows --skin, --skin-dir, --hue, --saturation, --script, --screenshot, --dump and the bare --headless flag. Everything else that starts with "--", apart from --help and a bare "--", is an error, and other arguments are passed on to the program. The desktop is reset with a constant kScreenSize of 1024x768 in both RunHeadless and RunInteractive. Nothing sets MakeSkinMenu on the form's skin provider. So the screen size and the skin menu are both fixed, and no option reaches them.

I want two new options. --skin-menu is a bare flag handled like --headless. ApplySkinOptions then copies it onto Form1->sSkinProvider1->MakeSkinMenu, guarded for a missing form or provider. --screen WxH is a valued option, so it goes into the known-names check. That way it picks up both the "--screen=..." form and the next-argument form for free. I replace the constant with a helper that reads screen_width and screen_height from the options. The defaults stay at 1024 and 768 in the struct, so a run with no options behaves as before. I parse the size with std::from_chars on the text before and after the first 'x'. from_chars must consume the whole part, and an empty part counts as a failure. Both sides must fall between 320 and 8192. This rejects "800" (no x) and "100x100" (too small). "800x600x2" fails because the height part "600x2" is not fully consumed. "99999x600" fails the upper bound. All of these get one message naming the bounds and quoting the text. I use from_chars, not std::stoi, because stoi accepts trailing junk and throws its own exceptions.

The help text needs entries for both options. The --screen entry should say it sets the headless screen size and give the default. The value does also reach the interactive desktop, but the option is mainly there for headless runs.

The tests should pin these down. The all-options case gains --skin-menu and "--screen 640x420", and checks that program_args is unchanged. The empty case checks skin_menu is off and the size is 1024x768. The bad-command-line table gets the four rejected strings with their exact messages.